Every place that recompiles a profile's rules and reloads the content blocker does it in its own way today: the page/editor path, the language rebuild, app start and shared-data verification. Each decides on its own whether to reload, which shared status to refresh afterwards, whether a failure shows "Reloading Failed." to the user, and what runs at the end. The ways drift apart, and some paths repeat the null-profile check. I want one consistent recompile-and-reload path that every caller goes through, so these behaviours stay the same across callers and are easy to reason about.

Right now reloadProfileRules works out `selected` from checkSelectedProfileActive(), refreshes the profile lists, and calls m_ruleController->reloadProfileRules. Its callback refreshes websitesStatus and pageReload only while the selected profile is active, and it sends showReloadingFailed to the main queue when the job fails. saveAndRebuildLanguageRules writes its own callback that only reports failures. The start path in setupWithSelectedProfileID always reloads, refreshes websitesStatus and pageReload in a `finish` lambda, and never reports failure. verifySharedData passes checkSelectedProfileActive() and finishes on the main queue. Both of those also call `finish(false)` by hand when there is no active profile.

I'll add a RecompileRequest carrying the profile, reload type and operation, custom rules, a reload policy (always or whenSelectedIsActive), a StatusRefresh mode, a FailureReport and an optional completion. recompileAndReload turns the policy into a bool and refreshes profileLists up front for pageEdit. With no profile it goes straight to endRecompile with failed=false. Otherwise it queues the job and moves the request into the callback. endRecompile does the refresh for the chosen mode. The pageEdit mode has to keep the old checks exactly: re-check that the selected profile is active, refresh websitesStatus only if the job reloaded, and refresh pageReload only for ReloadOperation::refresh. It then reports the failure if the request asks for it and runs the completion. I keep the user-facing behaviour of each caller as it is, so the start and verify paths are set to FailureReport::nobody. I also add a comment in the header saying reloadActiveProfileBlocker does not report failures.

Tests should check the following. A null profile still runs the completion with false. The page edit refreshes websitesStatus only when it reloaded. A failure shows the alert only for user reports. The completion runs after the status refresh.